The code generator writes runtime calls whose flag arguments are bare 0, 1 or 2. Examples are random_seed(…, 1), view_print(0, 0, 0), print_string(…, 0) and print_using_end(1). In the generated C++ nobody can tell what these numbers mean without looking up each runtime signature. A wrong flag is also easy to write by mistake. INPUT and argument-less RANDOMIZE each expand to several lines of setup plus a shutdown check, which repeats the same pattern in every program. I want the generated code to read clearly, so that these statements and flags state their intent.

Today the statement generator passes meaning through literal integers. RANDOMIZE with a seed calls values::random_seed with 1 as the second argument, and without a seed it calls random_seed(0, 0). VIEW PRINT passes a trailing 1 or 0. PRINT ends with print_string(blank_string, 1). PRINT USING ends with print_using_end(0 or 1), chosen by whether the statement ends in a separator. The INPUT prompt and "? " are printed with a 0. Each number means "seed given", "shown", "end the line" or "keep the line", and none of that is visible where it is used. The other generator files show the same habit with string_new(0, 0) and the DATA table's quoted flag. The root problem is that the generated text carries no names.

The fix I want is a set of named constants under program:: that the generated code uses in place of the numbers: SeedGiven, Shown, EndLine, KeepLine, Permanent, Quoted and Unquoted. They probably belong in a header such as program/statement_calls.h, which the generated translation unit then includes. For VIEW PRINT without bounds I write !program::Shown, so the flag still reads as the negation of the same name and needs no separate constant. These names have to keep the exact values the runtime expects today, and that is the thing I must check in the new header.

INPUT is the bigger change. At present it fills console::input_types[k] and console::input_targets[k] one slot at a time, calls input_values with a count and a keep-line flag, and then checks run_state.stop_requested to park the program. That is a lot of generated text per statement. It also spreads a stop-handling rule across every call site. I considered keeping the arrays and only naming the flag, but the park check is exactly the kind of detail a runtime helper should own. So I generate a single program::input_statement call that takes a braced list of {destination, kind} pairs plus EndLine or KeepLine. Argument-less RANDOMIZE gets the same treatment through program::randomize_prompt, which has to do the seed prompt and the park check that the inline code does now.

The edge to watch is evaluation order. Each target's subscripts are computed by target(*t), which may emit temporaries before the current line. Within one statement this still happens in the order the targets are written, so an element's subscripts are computed before the next one's, as before. The list has to go out through emit rather than line so those pre-statements stay attached. String targets are passed directly and numeric ones by address, as they are now. LINE INPUT still uses the combined InputString | InputLineInput kind, and uses_temps_ stays set for both statements.

Tests should compare generated output for each statement kind. Seeded and unseeded RANDOMIZE, VIEW PRINT with and without bounds, PRINT with and without a trailing separator, PRINT USING, and INPUT with a prompt, a question mark, several targets including array elements with subscripts, LINE INPUT and the keep-line form. A runtime test should confirm that a shutdown during INPUT or an argument-less RANDOMIZE still parks the program.